Two things about how a download ends feel wrong. When the user walks away on purpose (pressing Cancel, cancelling the Save-As dialog, or choosing to ignore an existing file), the window still reports "下载未完成" as if something had failed. The user's own choice should close the window quietly and be recorded as a cancellation, not a failure. Also, the completion summary counts only the last transfer's time and shows no average rate, so a resumed download looks faster than it really was. The summary should cover the whole download, resumes included.

Today the elapsed time is a tick counter. TimerTime_Timer does ++m_state.varElapsed once per timer firing, and openTarget sets it back to 0 each time a transfer opens its file. A download that resumes therefore forgets every second spent before the last resume. showComplete hands that counter to CompletedTimeText, so the finished window shows only the final leg. It also shows no average rate at all. On the ending side, finishIncomplete decides mayContinue by excluding blnCancel. Whatever is left then falls through to showAlert(Problem::Incomplete) with success set to false. So a user's cancel, and the "Ignore" answer in askExistingFile, both end with the same "下载未完成" dialog as a real failure. The outcome's ending stays at its default of Failed.

For the time, I'd rather measure than count ticks. A tick counter drifts whenever the event loop is busy, and it has nowhere to carry time across transfers. I'll give the run a body clock made of an accumulated bodySeconds, a bodySince start mark (with -1 meaning no transfer is running), and a fetched byte count. startBodyClock runs where openTarget used to zero the counter. It first stops any clock still running, so a transfer restarted from byte 0 keeps the time of the one before. stopBodyClock folds the running span into bodySeconds. It adds the bytes this transfer actually brought: received minus startOffset when resuming, all of received otherwise. finish calls it, so every transfer counts. The timer then just sets varElapsed from bodySecondsNow(). The reset of varElapsed moves to beginRun, because a per-transfer reset would undo the point of all this.

For the summary, varElapsed becomes the rounded body seconds. It is floored at 1 when any bytes were fetched, so a fast file never reads as zero seconds. The average rate is fetched divided by at least one second, which matches the divisor the live figures use. A new rate label call shows that average.

For endings, I'll add a Cancelled value to DownloadOutcome::Ending, documented as the user's own choice. Cancel() sets it, but only while m_running, so a stray Cancel outside a run leaves the outcome alone. An empty Save-As path sets it before returning Next::Stop, and the Ignore answer sets it before Next::Finish. finishIncomplete then marks the run unsuccessful first. If the ending is Cancelled, it closes the file and finishes without any dialog. Otherwise mayContinue no longer needs the blnCancel check, since a cancel has already returned. The remaining path sets the ending to Failed explicitly before showing the incomplete alert. I could have kept testing blnCancel instead, but that misses the Save-As and Ignore cases. The outcome field is also what callers read, so it should carry the distinction.

Edge cases: calling stopBodyClock twice must be harmless, which the bodySince < 0 guard gives. An Ignore on an existing file never starts the body, so fetched stays 0 and nothing is floored. The partial file after a cancel stays on disk as it was.

Tests need updating. The cancel-midway test should expect run() to return false, no questions asked, the view closed, and Ending::Cancelled. The "give up" row should expect only the existing-file question with no incomplete alert, and a result that is not complete. A test worth adding would resume a download and check that the finished time label reflects both legs.